Addresses read from a feed (the channel link, the channel image address, and each record's link and comments address) go straight into href and src attributes in the record pane. A `javascript:` or `data:` address then runs when followed. An address containing a quote or an angle bracket can end its attribute and add markup. Such addresses should be dropped or neutralised during clean-up, while ordinary addresses stay unchanged.

Today `CleanParsedChannel` decodes entities, cleans the record HTML and, when the charset has not already been converted, applies the declared encoding. Nothing touches `channel.link`, `channel.image_url`, `record->link` or `record->comments`, and the record pane writes them verbatim into attributes. The fix belongs in this clean-up step, so every feed format passes through it once.

I will reuse `HTML::IsUnsafeUrl` from the attributes header, which the HTML cleaning probably already relies on, and pass `false` as its second argument. What that flag controls is unclear from here, so I need to check. The test expects `data:` addresses to be dropped, even `data:image/png`, and that flag is probably what decides it. An address it rejects is cleared.

For the rest, I could entity-escape at every render site, but that means finding each site. Instead I percent-encode `"`, `<` and `>`. None of them may appear unescaped in a URL, so the result is still a working address, and it stays correct wherever it is later written. `&` is left alone, so query strings like `?a=1&b=2` survive. Addresses without those characters return early, with no copy made.

The test should cover:
- mixed-case script schemes with leading whitespace
- `vbscript:`
- both kinds of `data:`
- a quote followed by an `onerror`
- angle brackets
- an untouched query string

Each case should be checked on all four fields.